A modal platform dialog opens, but its keys go to the owner window: Enter and Escape do nothing in the dialog and may act on the window behind it. When a modal dialog opens, it should take the keyboard, starting on its default button, so that confirming or cancelling by key works.

BeginModal clears `ended`, calls Show, and then tries `grab set` on the dialog's path inside a catch, so a refused grab does not stop the dialog. A grab only holds back the input of the program's other windows. It does not move the keyboard focus, so focus stays where it was, usually on the owner. I will focus explicitly after Show with `focus -force`, so the focus moves even when the window manager has not yet activated the new toplevel. The target is the default button's control path when `defaultId` is set. Otherwise, or if ControlPath returns an empty string, the target is the dialog window itself. That way Return fires the default and Tab starts from a sensible place.

I pass the path through EvalWords rather than building a string for Eval, so paths containing spaces or special characters are not misparsed. The focus goes before the grab, which keeps its existing catch and stays unchanged. The doc comment needs to describe the new focus side effect. A test should open a modal dialog with a default button and check that the focus is on that button. A second test should open one without a default and check that the focus is on the dialog path.